The factory-range test is named for checking that every parameter sits inside its row, but its body calls each parameter-table entry a "spec". The test name and body then use different words for the same thing. Make the body use the test's "row" wording. Nothing it checks or reports should change.

The test is EveryParameterInsideItsRowAndFinite. It takes the table from getParamSpecs() and asserts that it has kParamCount entries. For every factory preset it reads each parameter with readParamValue and checks three things: the value is finite, it lies within the entry's min and max, and it is whole when isInt is set. It reports a failure with the entry's id, the value and the bounds, and stops after more than five failures per preset. The logic is fine. Only the naming is off: the local names are specs and spec, while the test's title speaks of rows.

I'll rename the locals to rows and row in every place they appear: the size assertion, the loop, the bounds and integer checks, and the ADD_FAILURE message. A partial rename would leave a mix of both words. I'm not renaming ParamSpec or getParamSpecs, since other code probably depends on those names. The early break, the SCOPED_TRACE text and the message format stay exactly as they are, so the test pins down the same behaviour as before. No new assertion is needed.